Time limits are handled in several ad hoc forms. The network layer has its own deadline helpers, and other waits probably roll their own. Every wait needs one shared representation for "end by this moment on the monotonic clock, or never" so timeouts behave alike and are converted to poll's argument correctly.

Today the socket layer keeps a deadline as a bare int64_t with kNoDeadline = -1. It builds it in DeadlineOf from a TMO in 10 ms units and checks it with Passed. MsUntil turns it into poll's timeout: -1 for none, 0 once past, otherwise capped at 0x7fffffff. I want that to become a small Deadline value declared next to MonotonicMs, so any wait can use it rather than only this file's. In this file I implement the two out-of-line parts. LeftMs returns -1 for Never and otherwise the milliseconds to atMs_, floored at 0. PollMs narrows that to int, capping at INT_MAX, which needs climits.

WaitUntil then takes a const Deadline& and calls PollMs. The TMO conversion remains the caller's job, and those callers still need a look. A test should pin down these cases: Never gives -1 from both LeftMs and PollMs; In(0) or a negative value is already passed and gives 0; a very large In clamps to INT_MAX; and LeftMs falls but never below 0.